The `toolout_mode` and `output_level` configuration values are plain text. There is no single shared definition of how that text maps to behaviour, so callers may disagree on case, surrounding white space or unknown values. I want one documented interpretation of each value that every stage and its tests can rely on.

Today the dense config only describes its fields as members with file keys, and `DENSE_CONFIG_FIELD_COUNT` is 52. That count stays as it is, because nothing new is stored. Code that reads `toolout_mode` or `output_level` probably compares the strings by hand. I would rather turn `toolout_mode` into a small `ToolOutMode` enum (Adaptive, Aggressive, Auto) through `parse_toolout_mode` than repeat string checks. For `output_level`, the only question callers ask is whether draft is selected, so `output_level_selects_draft` returns a bool instead of a second enum. Anything that is not "adaptive" or "aggressive", the empty text included, falls back to Auto rather than raising an error.

The two rules differ on purpose. `toolout_mode` is trimmed of Unicode white space, while `output_level` is not trimmed. Both fold only A-Z, matching how preset names are matched. I still need to write both definitions and move the existing callers onto them. Tests should pin down these cases:
- "  Aggressive" with a no-break space gives Aggressive.
- The empty text and unknown words give Auto.
- "COD" and "Draft" select draft.
- " cod" does not select draft.
- Non-ASCII capitals are not folded.